The listing benchmark builds its own sample BASIC program, with the numbers, hidden forms and line framing all written out in the file. It also reaches into the test tree through a relative "../tests/support/..." include. Other benchmarks that want a realistic listed program can't reuse that generator without copying it. Meanwhile the test suites keep repeating their own temporary-folder helpers. The program generator should be defined once and shared across benchmarks, and support headers should be reached through the include paths like everywhere else. The benchmark itself should behave exactly as it does now.

Right now this benchmark file defines, in an anonymous namespace, a `number` helper that joins the text, a byte 14 and `EncodeSpectrumNumber`. It also has `programLine`, which writes a big-endian line number, a little-endian length of text plus one, the text and a carriage return. On top of those, `sampleProgram(lines)` cycles through five kinds of line (PRINT AT with INK, LET arithmetic, IF/THEN GO TO, FOR/NEXT and REM) starting at line 10. `TListedDocument` feeds that into `ListProgram`. This is the only reason the file includes "basic/numbers.h". The canvas helper comes in through "../tests/support/fixed_canvas.h", which depends on where the file sits on disk.

The need is reuse. A realistic program is useful to more than one benchmark, and copying the generator would let copies drift apart and skew comparisons between benchmarks. So I move it into a shared benchmark header, "bench_program.h", under a `qw::bench` namespace, exposed as `SampleProgram(lines)`. I keep the output byte-for-byte identical: same opcodes, same five-way pattern, same starting line number. That keeps existing measurements comparable. Once the generator is gone, this file no longer needs "basic/numbers.h". I switch the canvas include to "support/fixed_canvas.h", which means the benchmark target's include paths must cover the tests directory and the benchmark directory. I still need to check and adjust the build configuration for that.

The same tidying pass hits the tests. The editor-insert and screen-blocks fixtures each build a temp directory in SetUp, keyed on `this`, and remove it in TearDown. The TZX and charset tests each define a local `TTempFolder` with a random suffix. I gather these into `test::TTempFolder` in "support/temp_folder.h". It takes a prefix argument in some places and no argument in others, so the prefix must be optional. It exposes `Path()` as a filesystem path and a `Write(name, bytes)`. The fixtures' own `Write` forwards to it and returns the file path as a string. The charset tests now call `.string()` on `Path()`. The destructor should remove the folder without throwing.

For checks, the benchmark should still list the same program and lay it out. A quick comparison of the shared generator's output against the old inline bytes would confirm nothing shifted. The existing file tests (missing file, wrong sizes, the sparse large file, and the charset install cases) should pass unchanged against the shared folder.